The logger can only send its lines to a file or to standard error. Applications want to receive each line in their own code, either through a plain function or through a Qt slot on one of their objects, so they can show or forward log output themselves.

Today the factory declared in this header builds only file and console destinations. Its type() comment lists just "file" and "console", and nothing lets a caller plug in its own sink. I want two factory overloads. One takes a free function getting the message and its Level; it is called on the writer thread with every line. The other takes a QObject receiver and a SLOT() member taking (QString, int); it gets lines above trace level, queued into the receiver's thread. Both return a destination whose type is "functor", so that comment needs updating. I only forward-declare QObject so this header does not pull in more Qt. The implementation lives in a separate functor destination class that the factory source includes.

The function is called on the writer thread, not the caller's, so callers must guard their own state, and the test's recorder locks a mutex for that reason. Slot calls must not run inline on the writer; they are queued. close() has no output to release, so the destination stays valid afterwards. The test should check that type and validity hold across close(), and that the function receives all three lines with matching text and levels. It should also check that the slot sees nothing until the event loop runs, then gets only the debug and warn lines on the receiver's own thread.